When installing the service unit fails because the systemd daemon-reload step fails, the error is reported, but the unit file may stay on disk. Systemd could then pick it up later. A failed install should leave the folder as it was: no new unit, and an existing unit unchanged.

Today `install` puts the unit file named by `kUnitFileName` into the folder, then runs daemon-reload through the runner. When the runner answers with a failure, it returns a reason holding "daemon-reload" and the command's output, such as "Access denied". Probably the file written just before the reload stays in place. That breaks in two ways. A first install that fails leaves a unit systemd can load on a later reload. A reinstall that fails, for example pointing at /elsewhere/ostrel, has already replaced a working unit.

Systemd reads the file during the reload, so the file has to be in its final place before the reload runs. Writing it only after a good reload is not an option. Instead, before writing, I read any existing unit. If the reload fails, I delete the file when there was none, or write the old bytes back exactly. The tests should pin both cases: no file after a failed fresh install, and identical contents after a good install followed by a failed one. The existing uninstall assertion still has to see "Access denied".